The month-by-month journal sums behind the ledger reports are slow on large files. Each account and month is a seek that touches every journal line in that month, so a company with around a million lines pays for all of them on every run. I want the same per-account, per-month figures, with NULL still meaning "no lines that month", but served mostly from stored totals. Only the months that the report range cuts into should need the lines themselves, so that the reports stay responsive as files grow.

Today `journalMonthSumsSql` builds the months from :BegDate to :EndDate. For each distinct FULLCODE of the company it runs a correlated `SUM(T.AMOUNT)` over QVACTTR between the later of the month start and :BegDate and the earlier of the month end and :EndDate. That uses the covering (FULLCODE, TRANDATE, AMOUNT) index and sorts nothing, but it still reads every line in range. The QVActTot table now holds per-company, account, month and cash-flag sums in whole cents, with a LINES count, kept by triggers. So a month lying wholly inside the range can be answered from those few rows.

I keep the query's shape and choose per month with a CASE. When MSTART is on or after :BegDate and the month's last day is on or before :EndDate, I sum QVActTot for that FULLCODE and `SUBSTR(MSTART, 1, 7)`, divided by 100.0. I use SUM rather than one row because the cash and non-cash lines sit in separate rows. Otherwise, at a range edge, I keep the existing index seek. The seek fits better than a separate "after"/span construction like the bank movements query, because this query only ever covers the range itself. To keep NULL for an empty month, I return the amount only when `SUM(M.LINES) > 0`. That covers both no totals row and a row whose lines were all deleted back to zero. A month whose lines net to zero still gives 0.

A test should pin down several cases: a range starting and ending mid-month, where the edges must match the seek; a range of whole months; a month with lines deleted to nothing, which must give NULL; and a month netting to zero, which must give 0. It should also check that the cent-based totals agree with summing the raw amounts to two places. Callers that treat NULL specially probably deserve a look too.